The extraction worker wakes the user-interface thread by posting a queued call for every notification, so objects made on the worker thread end up handled and freed on the user-interface thread, and a burst of progress queues one call per step. The worker should only signal, bursts should collapse into few wake-ups, and progress must still reach the interface.

Today ExtractionNotifier returns a lambda that the worker runs. It calls QMetaObject::invokeMethod on the plain QObject in ExtractionWaits, which builds a queued call on the worker thread for the user-interface thread to run and destroy. I want the worker to touch nothing but a file descriptor. So I'm making a small QObject receiver that owns a non-blocking, close-on-exec pipe, with a QSocketNotifier on the read end. The worker's notify() writes one byte. If the pipe is full, it already holds a wake-up, so a failed write loses nothing. On activation I drain the pipe and call ExtractionProgressed once, which merges a burst into one pass.

The receiver is a unique_ptr created by the first ExtractionNotifier call. It must still outlive the worker, because the book and its extraction go first. If pipe2 fails, there is no notifier and notify does nothing. The destructor resets the notifier before closing the descriptors. showOpened queues its release call on the receiver, so it now has to return early when no receiver exists yet. Tests should check that many notifications lead to at least one ExtractionProgressed call, that a burst does not create one call per byte, and that the receiver can be destroyed cleanly after the worker.